Several source files, including the sweep benchmark and the sweep tests, no longer match the project's formatting rules: a number of lines run past the allowed width. That makes formatter checks fail and leaves the code inconsistent with the rest of the tree. Bring these files in line with the current formatting configuration so the check passes cleanly. Behaviour must not change at all. The benchmark's spawn setup, its error message, the 64-combination grid and the test expectations should stay exactly as they are. Only the layout should move.

The benchmark's `measure` function sets up `posix_spawn_file_actions_addopen` for stdout in one long call. `main` prints a long "kirvane-batch and kirvane-sweep must be built beside it" message in a single `fprintf` line. It also declares the `grid` vector of `--vary` pairs on two wide, column-aligned lines. These lines are longer than the formatter now allows, probably because the column limit in the formatting config is being tightened. The sweep tests have the same problem in the `SweepGrid` constructor call, the long `parseSweepArguments` argument list and the expected CSV header.

I want the exact output of the project's formatter, not hand-wrapped lines. That keeps every file consistent and lets the formatter check be the single judge. Some of the results look odd but are correct. String literals are never split, so the error message simply moves to its own continuation line after `stderr`. The braced `grid` initializer breaks after the opening brace, and each `--vary` flag and its value stay aligned in columns. In the tests, the argument list becomes one option/value pair per line, which also reads better. The `0644` mode drops onto its own line under the open parenthesis. I need to check that no token, literal or adjacent-string concatenation changes, because the CSV header relies on two adjacent literals joining into one string.

Nothing else should change semantically. Other files probably need the same pass, so I will run the formatter over the whole tree rather than only these two. The formatter check should pass. The existing tests, such as the 25-row sweep output, the header string and the 12-entry grid, should pass unchanged. That shows the reflow is layout only.